The mapping from a signal's machine context (x86-64 gregs, or the arm64 regs/sp/pc) to the register set an unwind walk carries is written out twice. It appears once in stepThroughSignalFrame, for a context read out of the task, and once in the table-walk test, for the context a handler receives. The two copies can drift apart, and a signal handler that wants to start a walk from its own context has no supported way to get the registers. I want one place that performs this mapping and that both callers share. It must stay usable inside a signal handler, and the exact-pc flag must be set.

Today stepThroughSignalFrame reads the saved ucontext's uc_mcontext out of the task. On x86-64 it reads just the gregs, and on arm64 it reads the prefix up to pstate. It then fills the caller inline. On x86-64 it uses a static slot table running REG_RAX, REG_RDX, REG_RCX … REG_RIP. On arm64 it copies the 31 general registers and then sets kUnwindSP and kUnwindPC. Finally it marks pcIsExact. The table-walk test's walkByTables repeats the same table and loop against context.uc_mcontext, and there the slot table is declared with an unsized array instead of kUnwindRegisterCount. Nothing keeps the two copies in step.

I'll factor the mapping into a function that takes a const mcontext_t& and an UnwindRegisters*, declared in the header beside isSignalReturn. The header then needs sys/ucontext.h. The function resets the registers to UnwindRegisters{}, fills them per architecture, and sets pcIsExact. It uses no allocation and no locks, so it stays signal-safe. It takes an mcontext_t rather than a whole ucontext_t because stepThroughSignalFrame only reads the machine-context part into its local `machine`. Passing that local covers both callers.

There is one subtlety. On arm64 the partial read fills only the fields before pstate, and the new function reads regs, sp and pc. Those probably all lie before pstate, which is why the existing read size works. On x86-64 only gregs is read, which is all the function touches. I still need to confirm that `machine` is a full mcontext_t local, so that passing it by reference is fine. Setting pcIsExact again in stepThroughSignalFrame after the call is redundant but harmless, and leaving it costs nothing. The read-failure path keeps returning UnwindResult::unreadable before any mapping happens.

The test helper walkByTables should call the shared function on context.uc_mcontext, so it exercises the same code path as the kernel-side step. A test should raise a signal and capture the registers from the handler's context. It should check that the pc and sp match uc_mcontext's pc/rip and sp/rsp and that pcIsExact is set. It should also confirm that a walk from there still crosses the signal-return trampoline and reaches the expected frames on both architectures.